The fake SAT library used by our tests only records the last call it received. A test can therefore tell what the device was last asked, but not how often it was asked. The tests about settling a sale or cancellation need that count, for example to check that a sale is never sent twice or that a cancellation reached the device exactly once. Tests should be able to ask the fake, by function name, how many times each SAT function has been called. That way these guarantees can be checked directly, not guessed from the last call alone.

Today the fake records only `g_lastCall`. Each of `EnviarDadosVenda`, `CancelarUltimaVenda` and `ConsultarNumeroSessao` overwrites it with the function name and its arguments joined by '|'. A second call replaces the first, so nothing is left of it. The sales controller tests are about issuing a CF-e at most once and asking the device about a session before sending again. For those tests, the number of calls matters more than the last one. Some counter-level tests count requests at the simulator, but a test that loads this shared library has no such source.

I'll keep a `std::map<std::string, int>` of calls per function name. Each of the three entry points increments it under its own name. A new exported `FakeSat_Calls(const char*)` returns the count for a name. I'm choosing a name-keyed lookup over one exported counter per function so that tests can count any function through one symbol, and a new function needs only a one-line increment. For a name that was never called, `operator[]` inserts a zero and returns 0, which is the answer a test wants. `DispositivoConectado` and the `FakeSat_*` control functions stay uncounted, since tests care about the device's fiscal calls.

The test-side `FakeSat` struct has to resolve the new symbol into a `calls` function pointer, next to `lastCall`. Whether the counts should be reset between tests needs a look at how the library is loaded and reset. If it stays loaded across tests, counts accumulate, and tests may need to compare before and after. A test should pin down that a sale settled by a look-up leads to exactly one `EnviarDadosVenda`, and that the count of `ConsultarNumeroSessao` rises when the device is asked about a kept session.